When an effector loads a saved state, it trusts the stored segment index for each keyed channel. A damaged or hand-edited save can hold an index beyond the channel's keys, including the largest int. Playing on from there overflows when the next segment is stepped to, or reads past the keys. Such a state should be refused whole, like any other saved state that does not fit. The effector should keep its prior state and log that the saved state does not fit.

The effector's LoadState already refuses some states whole and logs "effector <name>: saved state does not fit". A neighbouring test checks that for another mismatch. The segment index in each channel's record is a signed int, though, and it probably goes straight into the segment cursor without being checked against the number of keys. An index of 0x7FFFFFFF overflows as soon as Update moves on to the next segment. 0x80000000 reads back negative. A small value such as 4 with only three keys indexes past the end. I want LoadState to check every restored segment index against the channel's key count, rejecting anything below zero or too high, before it commits any field. A bad index then fails the same way as every other misfit, instead of being clamped on its own path. Clamping would quietly give a state that was never saved, and the effector already has an all-or-nothing refusal to reuse.

The test builds a three-key channel x with times 0, 1 and 2. It updates half a second so the segment index is still 0, saves, and computes the index offset from the layout. That layout is the playing byte, the two flags, the three values, the three times and the finished byte, which puts the index at 3+4+12+4+12+1. It asserts the byte there is 0, then writes each bad value little-endian into a fresh effector. The test checks that the saved state is unchanged afterwards and that eight more updates run cleanly. At the end it checks that the log holds the refusal line.